Swapping a fake clock or fake dialogs into a test is all-or-nothing today. Putting things back always restores the real system clock and real Qt dialogs, even when an outer test setup had installed its own fakes, so nested overrides silently lose the outer fake. A test that leaves a window open also passes quietly and lets the window leak into later tests. I want overrides that nest and restore whatever came before them. I want a test that leaves a window open to fail and be cleaned up.

Right now `Dialogs::install` and `Clock::install` keep one global pointer each, and passing nullptr falls back to the Qt dialogs or the system clock. `TestEnvironment` installs its fakes in its constructor and calls install(nullptr) in its destructor. Any test that swaps in its own clock for a moment therefore has to restore the production clock, not the environment's. I plan to drop the install functions and add a scope-bound `ScopedOverride<T>` that saves the previous `sInstalled` pointer and puts it back on destruction. `instance()` returns the installed object or `production()`. This nests correctly, and the friend declaration keeps the pointer out of reach of ad hoc callers. Callers of install, including `TestEnvironment` and the other test files, need to move to this scheme.

Teardown in `TestEnvironment` should also list any window still visible and report a failure, probably through QTest, then hide it so later tests start clean. The test has to pin down three things. An inner clock shows through inside its scope. After that scope, `Clock::instance().now()` matches the environment's `clock.time` again. With a stray `QWidget` shown, resetting the environment is an expected failure under QEXPECT_FAIL, and afterwards the widget is hidden and `Clock::instance()` is `Clock::production()` again.